When a photograph's study file can't be used properly, closing the photograph can still damage or hide it. Today only a file refused as a later version's is guarded. Saving on close overwrites a cut-short study with the partial one, and can write a ".twvk" beside a damaged ".twv" so that the damaged file is never read again. Closing also asks to save a study nobody changed. A damaged study file should stay untouched and visible on close, unless the user explicitly saves over it and confirms each replacement. A photograph loaded without a study should keep the 3D panel's current choices and save them.

Today the document remembers one thing, `refusedStudyFile`, and only when a file is refused as a later version's. `WritesRefusedFile` compares that path against `StudyFilesWritten` for the save target. It does not guard a file that is unreadable or cut short. It does not guard a plain ".twv" either, when the program saves only the scrambled form: the save on close writes "sail.twvk" beside it. The existing test shows this. Its `saved` column is true for the plain cases, and "sail.twvk" appears afterwards holding the situation file's tack and parameters. The next load prefers that ".twvk", so the damaged ".twv" is quietly shadowed rather than replaced. A cut-short file is worse. The partial study loads, and a save on close rewrites it with fewer profiles than the file held.

The cause is that "protected" is tied to one kind of failure and to an exact file path. I want `ReadStudyFiles` to report which failure it met: later version, unreadable, or cut short when `endedEarly` is set. The document should then keep the protected file together with that failure. The message should say why nothing is written for each failure, in place of `RefusedStudyFileKeptMessage`. The check must be about writing under the protected file's name in either form, not about matching one path. That catches both replacing and shadowing. I also need to probe a ".twv" lying beside a sound ".twvk". The sound file is what gets read, and nothing is said about the ".twv", but it still has to be protected. So I need a way to ask what failure a file has without loading it into the document.

I considered simply refusing every save while a study file is damaged. That would trap the user. The "Save" command with its file chooser should keep working. Saving under another name asks nothing. Saving under the photograph's name asks `ReplaceStudyFileQuestion` before each existing file it replaces, and once it writes there the protection is cleared. Only the save asked on close, which picks the name itself, refuses. It returns false and keeps the study, so the window stays open. "Close without saving" still closes.

The unchanged case needs care. After a refused or unreadable load, the tack and parameters from the situation file go into the study. If they go only into the working study, the close sees a change and asks. They have to land in the pristine study too, so an untouched study closes silently. The same applies to a photograph without a study: the 3D boxes still show the previous photograph's category, sail, tack, viewpoint, camera, profile mode and default tilt. The view measures with those values, so the study and its pristine copy should take them rather than defaults. Then closing asks nothing, and a saved and reloaded study shows the same boxes.

The load command also changes. A refused or unreadable file changes nothing in the document, as now. A cut-short file does load, but it must still be marked protected.

Tests should cover every failure kind across three layouts: a scrambled file alone, a plain file alone, and a plain file beside a sound scrambled one. Each should run with one saved form and with both. For each I'll check the following. The load reports the right protected file and failure. An unchanged close asks nothing and writes nothing. A changed close with "Save" gives the save question and then the protected-file message, returns false, and leaves every file's bytes and existence as before. Saving elsewhere writes silently. Saving under the photograph's name asks once for each existing file it replaces, and then writes the current profiles. A separate test pins the panel choices carried into a study-less photograph and read back after the save.